When the game runs with a translation catalogue, the shelf listing still shows each item's true name in the original Japanese, while the surrounding screen text is translated. The item names on the shelf rows should appear in the chosen language too, so players can read what they are picking.

ShowShelfRow locates each row at shelfNumber + 5, prints the shelf number with "(## )", then prints s.itemTrueName(item) directly through PbPrintString. That call bypasses any translation. PrintLine and friends in the screen code now consult g.catalogue, but this row is drawn with raw Pb calls, so the name stays untranslated. The simplest fix is to pass the name through Tr(g, ...) at the print site, keeping the existing column layout and separators. I'm not routing it through PrintLine, because the row is built from PbLocate and PbPrintUsing pieces that PrintLine does not cover.

Tr presumably returns the text unchanged when no catalogue is loaded or no entry matches. I should confirm that, so the untranslated path stays the same. A longer translated name could run into the strength column at 45. This call does not go through the fit check the way PrintShown does, so that overlap is probably worth a look. A test should load a catalogue containing an item's true name, draw a shelf row, and check that the translated text appears after the shelf number that starts at column 15. It should also check that with no catalogue the original name still prints.